The monitor's poll loop tracks which kind of request it is on as a plain integer, so engine code and tests compare it against bare numbers such as 0, 1, 8, 9, 11 and 19. Which number means identification, the follow-up read, program status or the end of the parameter block is only clear from comments. I want each poll kind to carry a name wherever it is set, compared or reported, with the same behaviour as today. That makes the loop and its tests readable and stops one kind being mistaken for another.

Today `MonitorState::PollKind` and the engine's `m_requestKind` are ints. `advance()` steps them with `+= 1` and checks 0, 1, 8 and `kLastStatusKind`. `sendJobOrPoll()` routes kinds below 11 to the polled slot and sends model code 1 for kind 0. `inParameterCycle()` is `PollKind > kLastStatusKind`. I am making the kind a scoped enum, `Kind`, in its own header. It has names for the fixed points: `Identify`, `FollowUp`, `FirstStatus`, `ProgramStatus`, `LastStatus`, `FirstBlock` and `BlockEnd`. Stepping goes through `nextKind`, and `number()` turns a kind back into its integer for messages like "kind 5". Kinds that have no meaning of their own stay as `Kind{n}`, so I am not inventing a name for every request table row. `kLastStatusKind` goes away and `isStatusKind` takes its place.

The edge I have to watch is the status/parameter boundary. The old `inParameterCycle` was false at exactly 11, and the old routing sent 11 to the selected controller. `isStatusKind` must keep 11 on the status side, and `kind < Kind::LastStatus` must still mean 0 through 10. I also have to confirm that ordering comparisons on the enum follow the same order as the old numbers.

The tests in this file change with it. They compare against `Kind::Identify`, `Kind::FollowUp` and `Kind{5}` instead of ints. Those assertions pin down that identification moves on, that an ASCII legacy reply still lands on the follow-up kind, and that four read exceptions skip to kind 5. I should check that gtest can print a `Kind` when an assertion fails, probably through a `PrintTo` or stream operator.